Reading a snapshot whose JSON is malformed currently costs a thrown exception. A fuzzer produces mostly malformed files, and under the sanitizers that throw costs more than the parse itself. Malformed text should be refused without a throw, with exactly the same "corrupted: not valid JSON (…)" message as today, quoting the parser's own words.

Today ReadDocument calls InJson::parse inside a try block. On failure it takes e.what(), strips everything up to and including the first "] ", and refuses with "corrupted: not valid JSON (…)". That covers malformed text and numbers beyond the double range. Only that one catch needs to change. What I want is the library's own parser building the DOM, but keeping the error instead of throwing it. The simplest way is to subclass nlohmann's json_sax_dom_parser, with exceptions turned off, and override parse_error so it stores e.what() and returns false. Then sax_parse drives it, and a small ParseJson returns "" or the message. Writing my own messages would drift from the library's wording, so I reuse the exception object it hands to parse_error. The "] " stripping stays as it is.

The test should pin down that the refusal text equals the message the throwing Json::parse gives for the same input, minus its "[json.exception…] " prefix. It should cover truncation, trailing garbage after the document, a bare word, 1e999, a trailing comma, a lone surrogate, and a raw control character. It should also fail if the parser ever accepts one of these inputs.